The book card only shows a book's fields. A librarian looking at a book in the card can't see its loans there and has to leave the card to find them. The card should show the current book's loan history below its fields. That list should follow along as the user moves from book to book.

Today BookCard builds its QVBoxLayout as a local in the constructor, holding the scroll area, the position label and the buttons. Once the constructor returns there is no handle for adding anything more. load() refreshes the fields for the shown row and nothing else. I don't want the card itself to know about loans or catalogue paths, so the caller gets a way to hand in a widget with a title and a callback. I keep the layout as a member and insert the label and the widget just above the last two items (position and buttons). The label's buddy is set to the part so the title works as its accessible label. The callbacks sit in a vector, and each one is told from load() either the first column's EditRole key of the shown book or nullopt when no book is shown. addPart calls load() right away so a newly added part starts out in sync.

The caller, probably the card tool, passes a loan list that calls showBook(path, key) or clear(). A test should open the card on a book with two loans, check both rows appear, move next to a book with none and see that state, then move back.